Tapback reactions on an iOS-style message bubble look wrong when several people react. The stacked reaction figures above the bubble's corner should each sit four points farther left than the one in front, and every associated message should count, stickers as well as tapbacks, so a message with three hearts and a sticker shows one more figure than one with only three hearts. The front figure should keep the gray SMS fill used before iOS 18. This matters because exports should match what the phone showed.

The painter reads the "associated_message" additional info on a record, a hash of TAssociateMessageRecord values keyed by id, and draws the reaction cluster above the bubble's top corner. Going by the test I want to write, two things are probably off: the spacing between stacked figures is not the four-point step iOS uses, and only some associated-message types are counted, so a sticker (type 1000 here, against 2000 for the hearts) does not add a figure. The fix belongs in the reaction layout code. Counting every entry in the hash is simpler and closer to iOS than a type whitelist, and a fixed four-point step keeps the layout easy to predict.

For the test I build two received text records with setDataBool1(false), one with three hearts and one with the same three plus a sticker, and paint each. On the row three pixels above the bubble's top, through the middle of the big circles, I find the first ink column and take it relative to rect.right(). With three figures the offsets are 8, 4 and 0 from the corner, and the big circle starts 18 points left of it, so the ink should begin near -26; I allow one pixel for antialiasing. Adding the sticker must push that edge exactly four points further left. That pins the step size and proves the sticker is counted.

I also check the pixel at rect.right() - 17 on that row for the gray (229, 229, 234) fill. That ties the front figure's color to the SMS, pre-iOS 18 style and makes sure the back figures don't cover it.